The two small switch statements over the dispatch path enum in `supported` and `name` spread each case label and its return across two lines. This makes short lookup tables look longer than they are. The cases should read as compact one-line mappings, with no change in behavior.

Right now `supported` and `name` each switch over `Path::kScalar`, `Path::kAvx2` and `Path::kAvx512`. Each case label sits on its own line and its `return` is on the next. In `supported` the cases return true, `features().avx2` and `features().avx512`. In `name` they return "scalar", "avx2" and "avx512". The fallbacks after the switches, `return false` and `return "scalar"`, cover values outside the enum. Every case is a single return, so the split layout adds height without making anything clearer.

I'll put each label and its return on one line and keep the fallbacks as they are. I'm not switching to a lookup array. The switch without a default probably lets the compiler warn when a new enum value goes unhandled, and an array would lose that. This is formatting only, so existing tests of `supported` and `name` should pass unchanged. If the project has a formatter config, it probably needs to allow short case labels so it doesn't undo this layout.